Caddora's command line ignores what the window already honours. `--advise` reads the number as yards, even when the player has chosen metres in the window. It also names the club for the raw distance, even when wind and other conditions are switched on. The command line should accept distances in the chosen unit, with the same range the dialog allows. When conditions are in use, it should name the club for the plays-like distance and state that distance. The help text should describe this.

Today the English help text lists `--advise YARDS` with a range of 50 to 1000, and there is no string for a plays-like answer. The advising code checks the typed number against kMinDistance and kMaxDistance before it reads any settings. So it cannot know the unit and never looks at conditions. I read the bag first, including conditions and the unit, and then check the number against those bounds converted into the shown unit. In metres that range is 46 to 914. The number is then converted back to yards and passed through PlaysLike. I don't add a separate metres option, because a second switch could disagree with the window's own choice.

In this text table, the help entry becomes `--advise DISTANCE` and mentions both ranges. The other option lines are re-aligned to the wider column. I also add IDS_CLI_PLAYS_LIKE as "%1 (plays like %2 %3)". It takes the club, the distance and the unit, so translations can reorder them. Other language tables probably need the same entry. Tests should pin down "4 Iron (plays like 165 yd)" for 150 yards into a 10 mph wind, and the metres equivalent. They should also check that 45 is refused in metres with the 46–914 message, and that the help text mentions DISTANCE.